The search core and the skill-level logic live under the UCI front end, in a namespace called `frontend`. The xboard front end uses them too, and it has to reach into the UCI directory for them. It even pulls in `uci_protocol.h` just to get shared helpers such as `splitTokens`. So the shared machinery is filed under one protocol and named after neither. We want it to sit in a neutral home, used the same way by both front ends, with no front end depending on the other's protocol code. The behaviour of either protocol must not change.

Today `search_core.h` and `skill.h` sit beside the UCI protocol files, and their types are in `frontend`: `SearchCore`, `SearchListener`, `RootReport`, `SearchStats`, `SearchOutcome`, `chooseSkillMove`, `skillSettings`, and `MinSkillLevel`/`MaxSkillLevel`. Other pieces both front ends need also live in the UCI protocol code and `uci` namespace, namely `splitTokens`, `joinTokens`, `lowercase`, `SearchPlan`, `ClockRule`, `ClockHistory` and the move-overhead constants. That is why the xboard session includes `uci_protocol.h` and writes `uci::SearchPlan` and `using uci::splitTokens`. This layering is wrong: xboard should not depend on UCI.

I'll move the shared pieces into one `core` namespace under a `host/core` directory. The search core and skill files move there, and the text helpers and time-planning pieces probably split into their own headers there as well. I'm choosing a proper shared directory over just renaming `frontend` inside the UCI folder because the include paths are the actual problem. A rename alone would leave xboard still including from UCI. A single namespace named for the layer also removes the confusing mix of `frontend::` and `uci::` qualifiers in the session code.

Knock-on changes follow. The UCI session header and source need the new includes and `core::` qualifiers. That covers the `SearchListener` overrides, `core::splitTokens`/`joinTokens`/`lowercase` in option handling, `core::ClockRule`, `core::ClockHistory`, and the overhead and skill constants in the `uci` reply. The xboard session drops `uci_protocol.h` and takes `core::SearchPlan`. Build files will need the moved sources listed. I still need to check them and any other includers. One hazard is that the session has a member named `core_` and a constructor parameter named `core`. The parameter does not hide the namespace even inside the constructor, because lookup of a name before `::` considers only namespaces, types and templates, so `core::SearchCore&` there still names the namespace.

The UCI test keeps its coverage and only changes includes and qualifiers, adding `using namespace core` next to `uci`. The skill-level test should still show that the full level makes no choice. At level 4 only the two near-best moves from the deepest iteration may come, with the best picked more often. Depth caps must not fall and margins must shrink as the level rises. Since both namespaces are now open, I'll watch for ambiguous names between `uci` and `core`.